The delay and loss graph data classes each carry their own copy of the same logic: putting a new sample at the front of a bounded series, and dropping the series of peers that are gone while announcing the change. The duplicates can drift apart. I want that shared behaviour defined once for both graphs, and I want both to behave exactly as they do today.

Today DelayGraphData has a template push_newest in an anonymous namespace. LossGraphData has its own non-template push_newest for QList<int> in its own anonymous namespace. Both retainPeers bodies walk series_by_peer_, erase every key not in peers, and emit dataChanged only if something was erased. Both classes already derive from GraphData, which owns capacity() and the dataChanged signal, so that base class is the natural home for these helpers. I'll make them protected templates there. push_newest becomes static because it touches no state. retain has to be a member because it emits dataChanged. A free helper in a shared header would not emit the signal cleanly.

Although push_newest takes const T&, the DelayPoint{...} temporary and the int arguments need no explicit template argument, since T is deduced from the list and the value alike. Spelling it out anyway causes no deduction trouble, for example with the saturated_sum result. The GraphData header needs the QList, QMap and QSet includes. The loss file keeps saturated_sum in its namespace. Tests should check that the newest sample ends up first and that the list is trimmed to capacity. They should also check that retainPeers emits dataChanged only when a peer's series is actually dropped, and never when every peer is kept.